The LOC import reads any file smaller than a quarter of a megabyte in a single read. The code that stitches together elements split across read boundaries therefore only runs on large files, so neither the tests nor the fuzz target exercise it on realistic inputs. Small and medium files should be read in several pieces, with big files still read efficiently.

ImportLoc picks its read size by clamping GetRemaining() + 1 between kMinChunk (4096) and kChunk (1 << 18). Anything under 256 KiB fits into one read, so the existing test's 400 elements, a little over 30000 bytes, never cross a boundary, despite what the test's name claims. I'll size the piece as a quarter of the remaining bytes instead, still clamped to kChunk at the top. That way any file large enough to clear the floor, up to 1 MiB, arrives in roughly four reads. I'll also raise kMinChunk to 10000. Small files still get a small buffer to clear, and the fuzz target's padding can shift boundaries across its elements. An empty or tiny file clamps up to the floor, which is harmless. Reading in fixed small pieces always would slow large imports, so the quarter rule keeps the big-file path at 256 KiB. The header comment should describe the new range.

The test needs a file big enough that a quarter of it exceeds the 10000-byte floor, so pieces of the computed size are used and not only the minimum. I'll raise it to 2000 elements and assert the file is over 100000 bytes. Each name and latitude must still match in order, and a second import must leave 2000 waypoints without any prompt.